The NC drill reader reads a file that never states its units as metric. That is the opposite of what such files usually mean: a drill file with no units line is normally inch. Boards from those files come out at the wrong scale. An unlabelled file should be read as inch, and a file that does declare METRIC or INCH should still be honoured. Users can still set the units themselves with `--format`.

Today the reader starts every file as metric. A header with no units line, or one the reader skips such as the lowercase "metric,tz", therefore leaves `fileMetric` true. The zero-mode table in UnitsOptionsSetTheZeroMode confirms this: the empty option string gives metric with trailing zeros. FollowsTheSectionStates relies on it as well. Its "INCH,LZ" in the reopened header counts as a units change only because the file began metric. I want the starting assumption to be inch. Whether the job's own default, which `reset()` still sets to metric, should move too is something I still need to check. Changing only the units the reader assumes keeps the reader's behaviour on undeclared files in one place.

Several tests then have to move. The lowercase-line test should expect `fileMetric` false, with a note that the line declares nothing. The empty case in the zero-mode table becomes inch, and its zero mode stays trailing. In the section-states test, "INCH,LZ" would no longer be a change under an inch start. I will put a METRIC line first so the same report still fires. That shifts it from line 8 to line 9, and the test should pin that exact message and line. The hostile-file inputs gain an explicit "00.000" layout next to METRIC,TZ, probably so their digits keep being read the same way under the new defaults.